When a node is driven absurdly far beyond the supply rails, the Level 9 MOS current can come out as NaN instead of a number. This happens with a gate far below threshold, or with one tens of volts above it. Such bias points can arise from texts of absurd levels. The model should still give a finite current for them, and a gate far below threshold should conduct nothing, so later calculations are not poisoned.

Level9 computes the effective drain voltage by smoothing from VDS toward VDSS. It uses eps = 0.1·vdss/(1+vdss) and subtracts eps²/vdss. When the gate is so far below threshold that exp(z) underflows, VDSS comes out as exactly 0. Then eps is 0 as well, and eps²/vdss is 0/0, which is NaN and spreads through vds1 into the current. Mathematically eps²/vdss goes to 0 as vdss goes to 0, since eps is proportional to vdss near zero. So I use that limit when vdss == 0 rather than clamping vdss to some small positive value. With that limit the device conducts nothing, which is the physically right answer.

The other failure is at the top end. The final quotient folds in G = (CL·E + ZET1·weak)/(1/ZET1 + E). Once E overflows to infinity, which a gate tens of volts above threshold can cause, this is inf/inf. The limit of G as E grows is simply CL. When std::isinf(e) holds, I take CL as the numerator and 1 as the denominator. Everything else in the quotient stays as it is. Rewriting G by dividing through by E would also work, but it would change rounding at ordinary bias points. Handling only the overflow case leaves normal results bit-for-bit the same.

A test should sweep every level across gate voltages from −1e7 to 1e7 and drain voltages up to 1e7, for both nMOS and pMOS, and expect finite currents throughout. For Level 9 it should also pin exact zeros, for example at vg −1e7 with vd 0 and at vg −50 with vd 5.